Documents and sheets sent to Word or Excel are written as ordinary .docx and .xlsx files in the exports folder and opened as they are. When the user edits one and presses Save, the office suite quietly overwrites that export file instead of asking where to keep the work, so it ends up somewhere the user never chose. If no program opens the file, the message only says to install Office, and the user has no way to find the file that was written. Exports should open as new, untitled documents, and the failure message should say where the file is.

Today cardToWord and gridToWord reserve a name ending in ".docx" and gridToExcel reserves one ending in ".xlsx". The file is written and handed to the shell with the "open" verb. The office suite then treats it as a normal document with a home, namely the exports folder, and the user's first Save goes straight back there. When the shell cannot open it, cardToWord shows kCardFailed, and gridToExcel shows kExcelFailed. Neither message says anything about the file, which stays on disk.

My fix is to write templates: ".dotx" for Word and ".xltx" for Excel. When Word or Excel opens a template, it creates a new untitled document from it, so Save asks the user where to put it. The content of the package stays the same. Only the main part's content type in the package changes, to the wordprocessingml and spreadsheetml "template.main+xml" types. I prefer this to other options the code might suggest. Marking the export read-only would only produce a confusing error on save. Asking for a destination inside our program before exporting would add a dialog to a flow that today just opens the document. The naming logic stays as it is, with only the extension passed to reserveFile changing. A second export still gets the " (2)" suffix, the sheet name rules still apply, and the file name still drops the trailing space of the 31-character cut.

For the failure case, I keep the two situations apart. If cardToWord ends with an empty path, nothing was written and kCardFailed stays as it is. If the file was written but the shell refuses it, the message gets a line appended: "Il file si trova in" followed by the quoted path, using native separators. gridToExcel gets the same treatment. gridToWord's handling after the shell call still needs a look so that it behaves the same way. The file must not be deleted in this case, because it is now the user's only copy of the work.

Some things have to change alongside. The docx and xlsx writers must emit the template content type. The read_docx.py and read_xlsx.py helpers probably need to report a "contentType" field so the tests can check it. Every expected file name in the tests moves to the new extensions, including the sheetName data rows and the two shell targets in gridToWord.

The tests should pin down three things. First, the opened path has the template extension. Second, the package declares the template content type, which is what actually makes the suite open it untitled; the extension alone does not. Third, when the shell does not open the file and the first message is a Plain one, the last message equals the expected message plus the location line built from the shell's recorded target, and that file still exists.

The Plain-kind condition matters. Failures where writing went wrong, such as "bad picture", probably report through a different kind of message and leave no file behind. Those must not expect a location, and the existing check that only "file" remains in the folder still covers them. On Linux the recorded target and the native-separator path are the same string, so the comparison holds as written.